TAVIAPP has grown to carry everything about the toolbox's selector pages. It decides which selector commands are enabled, routes the library manager button, opens, closes and refreshes the device and symbol libraries, creates the selectors, and brings placed devices and symbols up to a library's version. That logic is spread across several of the app's source files and is tangled up with unrelated editor code. The selector-page behaviour should live in one cohesive unit that the app owns, so it is easier to read and change, while every command behaves as it does today.

Today TAVIAPP::selectorcommandvalid works out the current page with pageofselector(objselector). It treats devices, symbols, pins, terminals and ports as library pages and graphics as the styles page. From that and whether an item is selected it enables OBJSEL_PICK, CMD_SELECTORTIDY, OBJSEL_LIBMANAGER, create/edit/update/delete/tag, and CMD_PACKAGEALLOCATION. The last one is enabled only when the selected device has packagings. editor_getuistate calls it for ids between CMD_SELECTORFIRST and CMD_SELECTORLAST.

The library-update templates (updateentry and replaceentry), lib_manager, openlibraries, refreshlibrary and createselectors sit on TAVIAPP alongside this. They reach straight into editstatus, toolbox and view_redraw.

I'm gathering all of this into a TAVISELECTORPAGES object. The app owns it as selectorpages and constructs it with *this next to clips, wizardpage and the rest, following the existing helper pattern. editor_getuistate now just asks selectorpages->selectorcommandvalid(id). The CMD_LIBRARYMANAGER entry goes through the routed<&TAVIAPP::selectorpages, ...> handler, as librarytools already does.

For callers elsewhere, I'm keeping getselector, getdeviceselector, updatedevice and updatesymbol on TAVIAPP as thin forwards, rather than chasing every use. In the moved update code there is no longer a direct editor base. It goes through module.editor() for the edit status, UNDOGUARD, the toolbox and redraws, and it gets the toolbox as a possibly-null pointer. updatedevice now reads *getdesign().devices instead of getdevices(); I need to confirm those refer to the same set.

createselectors now needs the toolbox and the part-import server passed in. Afterwards objselector comes from getdeviceselector(). I still need to check whether selectorcommandvalid and lib_manager reach objselector through the module after the move.

Tests should pin down that each enable rule is unchanged per page and selection state, including packaging allocation for a device with and without packagings. The library manager should still fall back to the symbols page when devices aren't showing. Library update should still mark the design modified and stay undoable.